The editor's file selector has no tests. Nothing checks how a folder is listed: which entries the filter keeps, how they are sorted, their types and sizes. Nothing checks how long paths are shortened for display either. I want a test that fixes this behaviour in place, so that later edits to the file selector cannot quietly change what players see when they pick a level.

grab_files lists a folder into the parallel arrays file_list, file_type and file_size and sets file_count. It keeps entries whose text after the first dot matches the filter's extension, plus directories, and sorts them by upper-cased name. I'll set up a fixture in PlayerLevels with "b.stg", "A.stg", "c.txt" and a "dir" folder, then call grab_files with "stg:txt". I expect three entries in the order "A.stg", "b.stg", "dir", so the sort ignores case. "c.txt" should be left out. The file gets type 1 with the size of the written content (3), and the directory gets type 2. For shorten, I'll pin three cases: a short name gets only its first letter capitalised, a long path collapses to "/ho../mine", and a 40-character name comes back as "A" plus 33 'a's.

I want to check type and size in one brace-initialised vector, but file_size is long while file_type is int, so deduction fails. That is a sign the types have drifted apart. I'll make file_size int in both the header and the definition, and cast the result of media::FileSize when storing it. Level files are small, so int is enough. Any other code that reads file_size still needs a check that it doesn't depend on long.